The tag-name check in the XML tree accepts names that cannot be written out and read back unchanged. A name with a quote or apostrophe, such as "it's", is stored escaped as "it&apos;s". Names containing "=", "?", 0x7F and similar bytes pass. A name may start with "-". An empty name is not refused either.

The rule should accept only names that a saved tree and any ordinary XML reader see as the same name. Everything else should be refused with a clear warning. Latin-1 letters from 0x80 upward must still pass, because the machine's files use them.

Today CheckName refuses only a leading digit or dot, and only when the name is non-empty, so an empty name falls through. It then scans with XmlRunOf against kXmlNotInTagName. That class covers only bytes below 0x20 and < > \ / : * space &. When a quote or apostrophe stops the scan, the code sets *escape, skips the character and continues, and StartTag hands that flag to xmlitem::Create. So "it's" ends up stored as "it&apos;s". Characters like "=", "?", "!" and 0x7F are never stopped at all. The table encodes a deny-list when what I actually want is the XML name alphabet.

Rather than adding more special cases to the loop, I'll make the character class itself the rule. For ASCII below 0x80, everything except letters, digits, ".", "-" and "_" gets kXmlNotInTagName. The colon stays out because we don't handle name spaces. Bytes from 0x80 upward stay allowed for the ISO-8859-1 names. With that table, a name that passes never contains anything that needs escaping. The escape out-parameter goes away, and StartTag can pass a constant false. A kRawName name is still stored exactly as given. The scan becomes a single XmlRunOf call, or none when kPlainName says the caller has already checked the characters. The first byte that stops the scan gets reported as either below 0x20 or "Invalid TAG char %02X".

Edge cases come next. Empty names get their own "Empty tag name" warning before anything reads p[0], which also removes the n > 0 guard. "-" joins digits and dot as a character that can't start a name, so I'll call that helper IsNoNameStart. The kMaxTagName check stays after the character test. CheckTagName should also return false for a null pointer instead of building a string_view from it, the same way StartTag(const char*) already does.

Tests need to move with the rule. In the tree test, "-a" now fails, and I'll add cases for "", a"b, it's, a=b, a? and a\x7F with their exact messages. The assertion that "it's" is stored as it&apos;s goes away, and I'll check whether the rest of that escaping test reaches escaping some other way. In the parser tests, <it's/> moves from accepted to rejected, and a"b joins it. "<!DOCTYPE a><a/>" probably now fails at the start tag because "!" is refused, so its expected message changes to "Failed to starttag". Any callers that create tags with punctuation in their names still need a look.